Command suppression in the main form is a plain boolean toggled on and off by hand. When one guarded section runs inside another, the inner section's end clears the flag while the outer section still needs it. Control change events can then slip through and start searches or commands mid-fill. Nested suppression should hold until the outermost section ends, and readiness, suppression and search locking should be managed in one place.

Right now ProgramState carries separate CommandsReady, SuppressCommands and SearchLocked booleans. Callers guard with ScopedFlag on SuppressCommands, and On_Click tests both CommandsReady and SuppressCommands. A ScopedFlag that restores false on exit cancels an enclosing hold, so nesting breaks. I'm folding all three into one gate object on the state that counts holds per kind. Scoped holds only release their own count, and ready is stored separately. On_Click asks whether the gate is open (ready and not held), and On_Change asks whether it is quiet. Plain ready checks stay ready-only. A per-caller save/restore would fix nesting too, but it leaves three loose fields and every caller has to remember the pattern.

Every reader must move over in the same pass: FormCreate, FormShow, FormDestroy, the destructor, the session lambdas, DragController, ReferenceTablePanel and WindowKeyHost, which can just hand out the gate. The startup test should hold two nested scopes, end the inner one, and check that a change event is still ignored. After the outer one ends, the event should apply.